The current-activity drop-down in the main window opens as a plain list rather than in the look the application's style gives its other drop-downs. It should open in the style's own look, while keeping what works today: the list is still built only the first time it drops down, it shows every activity, and the combo box asks for the same size and stays where it was placed before and after opening.

The current-activity combo, Combo1, is a ListComboBox. Its preparePopup runs once, guarded by prepared_. It always calls SetUpLongListPopup, which turns the popup into a plain list (setUniformItemSizes among other things), then emits popupReady with the view. That suits the long lists it was made for, but for Combo1 it replaces the style's own popup. The class also overrides sizeHint and minimumSizeHint, built around rowFreeSizeHint, so the box does not resize as rows load.

I could make Combo1 a plain QComboBox, but then I lose the lazy first-drop build and those size overrides. Instead I give the ListComboBox constructor a second argument saying how the list drops down. The default stays the plain list, so existing callers behave exactly as before. In the style's-own case, preparePopup leaves the view alone and only sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon. It still sets prepared_ and emits popupReady, so anything listening gets the view either way. The spot where the main window creates Combo1 has to pass the new choice. I still need to check whether other combos should switch too.

The test opens a real file so Combo1 has more than one item. It first checks that the combo has no item-view child before it drops down, which pins the lazy build. It then records the size hints and geometry and calls showPopup. Then it checks that the view is visible and has every row. It also checks that the combo uses QApplication's style and has the expected size policy, and that both hints are unchanged. After hidePopup it checks that the geometry is unchanged.